A run only reports volume-wide totals, so users cannot tell which drives or folders hold the space on disk, the actual size, or the space a stretch saved or would save. They want those figures per drive and per folder, down to a chosen depth, either as text after the usual result or as JSON for scripts. They also want a way to undo compression: decompress every compressed file without judging usage, compress nothing new, and still defragment each decompressed file when defragmenting was asked for. Analysis runs should change nothing.

Right now `FileDecision::Decide` measures a file and passes it to `DecideCompressed` or `DecideUncompressed`. It then adds `file.actual` to `scan.RealFilesSizeOnDisk`, and when `DefragmentAny` is set and the file is being stretched, it defragments "by request". Every figure ends up in a shared total on `DScan`, such as `SavedSpace` and `AllFilesCount`. Nothing outside the engine learns what one file contributed. That is why per-folder or per-drive numbers cannot be built, and why there is no mode that just decompresses.

For the figures, I plan an optional `FileFiguresListener` on `FileDecision`. It gets a `FileCounted` call with the path, size, on-disk size, actual size and gain of each file that was examined. The gain is the hard part. One option is to make every `Decide*` helper return its saving, but that touches each branch and the trial-compression paths. Only the deciding thread adds to `SavedSpace`, so I can read it before the decision and again after. The difference is this file's share, and the accounting already in place stays unchanged. I call the listener just before `return Outcome::kExamined`. Files that return early, such as offline ones or a second name of a file already counted, are never reported. That matches the totals, which skip them too.

For decompression I add a `StretchAction` whose default is `kJudge`. Under `kDecompressAll`, a compressed file goes to a new `DecompressOnRequest` and an uncompressed one is left alone. `DecompressOnRequest` does nothing unless the file is being stretched and `LogIfStillStretching` accepts the "Decompress … By request" line. Because of that check, an analysis pass changes nothing. It reuses `Decompress`, and it defragments afterwards only when `Defragment` is set, the same way `DecideUncompressed` does. The "Defragment by request" step on every file is guarded by `action_ == kJudge`. A decompress run should not turn into a full defragment just because `DefragmentAny` happens to be set.

Both additions come in as constructor parameters with defaults, so existing callers keep compiling. `EngineServices` gains a listener and a stretch action, and the listener has to outlive the engine. In the command-line main, the folder-figures collector is built only when JSON or a folder depth is requested, and the decompress option picks the action. It still needs checking that `MakeEngine` forwards both fields to every `FileDecision` it creates.

There are a few edge cases. A 10-byte file should report 4096 both on disk and actual, so cluster rounding must come through. A compressed file reports its full on-disk size and its compressed actual size, with zero gain. The gain of a file that would be compressed differs by pass. In a stretch it is the size minus the compressed clusters. In an analysis it is half the clusters, as the code supposes.

The tests should pin down the following. In both an analysis pass and a stretch pass, the listener hears exactly the three counted files, in order, with those figures. The offline file is not heard, and `SavedSpace` equals the one nonzero gain. For decompress-all, the analysis pass logs no events. The stretch pass decompresses only the two compressed files, each with reason "By request" and with `compress` false in the recorded changes. The uncompressed file that a judged stretch would compress stays untouched, and `AllFilesCount` still counts all six decisions. With `Defragment` set, a decompressed fragmented file is defragmented "after decompression".